On wide windows the header's title does not line up with the start of a screen's content. Each list screen (More, Cash, Products) sets its own hard-coded width and margin, so the header cannot know where the column begins. List screens should share one column width and margin that the header can follow.

MoreScreen caps m_content at a local maxContentWidth of 960 and pads its column with Theme::Spacing::lg on every side. Cash and Products reach the same 960 through ContentWidthLimit, but with Theme::Spacing::md as the margin. The header now sits on one row, with the title next to the back button, and it is meant to place that title at the content's leading edge using a column width and minimum margin. If each list screen keeps its own numbers, the header's guess will drift from what the screen actually draws. So I am dropping the local constant and using Theme::ContentColumn::list. The maximum width becomes list.width plus twice list.minMargin, and the side padding becomes list.minMargin. That way the card area itself measures list.width, the same geometry ContentWidthLimit gives the other list screens. Top and bottom padding and the spacing stay at Spacing::lg.

I am keeping MoreScreen on setMaximumWidth rather than switching it to ContentWidthLimit. The page already centres m_content, so adding the margins to the cap gives the same result with a smaller change. Whether More is registered with the list column for its header probably still needs a check. The test should cover Arabic and French, form and list screens, and window widths of 1280 and 1920. It should check that the header stays one row and that the title's edge matches the first content widget's edge.